Gathering inputs gives wrong results when the same files are reached more than once. If I name a folder and then its subfolder, the second is dropped with a "folder already visited (a link loop?)" note, which is misleading. If I name the subfolder first, its files keep an empty subfolder instead of the one they have below the outer folder. Hard links and links to files vanish as duplicates, and inputs are ordered by however the path was typed. Each file should appear once, placed below the outermost named folder, with distinct paths kept as distinct inputs.

Right now InputGatherer tells inputs apart by device and inode. It keeps two sets that last across every call to Add: files_ for files and folders_ for folders. A file whose inode is already in files_ is quietly refused. A folder whose inode is already in folders_ is skipped with the "already visited (a link loop?)" note. The InputList map is then keyed by the path as the user typed it, so its order and its duplicate check both depend on spelling rather than on the file.

That design explains each complaint. Walking "tex" puts the inode of "tex/big" into folders_, so a later Add of "tex/big" is called a loop. If "tex/big" comes first, b.tga is already in files_ when "tex" is walked, so the entry keeps the relativeSubfolder "" it got first instead of "big/". A hard link and a symlink to a file share the file's inode, so only one of them survives.

I want one identity per path, not per inode. Each input gets a canonical full path to use as the map key. For a folder that is realpath of the folder, with "/" added at the end. For a file, only its folder goes through realpath, and the file's own name is kept. That way a symlink to a file stays an input of its own, and "tex/./" and "tex" meet at the same key. Resolving the whole file path is tempting, but it would fold a link into its target, which is the behaviour I am dropping. The typed spelling is still needed for notes, shown lines and output names. So AddLookedAt takes both a key and a shown path, and InputEntry gets a shownPath that stays empty when it equals the key. ConvertFiles must then use shownPath when it is set. Whatever else reads InputEntry, and any code that builds entries by hand, still needs a look.

When a key already exists, I keep the entry with the longer relativeSubfolder. A file met again from a folder further out has a deeper subfolder below it, so the outer folder's subfolder and spelling win whichever order the folders come in. Duplicate detection now lives entirely in the map, so files_ goes away. The folder set moves inside AddFolder and covers a single walk only. It still stops a symlink loop there, but naming a folder twice, or a folder inside another named one, just walks it again. Because AddLookedAt increments found_ before the duplicate check, a walk that adds nothing new still raises found(). The header comment should say so.

Edge cases: an empty folder string goes to realpath as ".". A file name without a slash resolves its folder as ".". When realpath fails for a folder, that is a note and a return of 0. When it fails for a file, that is also a note, and found_ still counts the file, since an accepted name was met. Accepted is now checked on the key inside walks. The name part is the same, so this should behave as before.

Tests should cover three things. First, "tex" then "tex/big", and also "tex/big", "tex", "tex/./": each file once with its outer subfolder, found() growing on every call, and no notes. Second, a folder holding a file, a hard link and a symlink gives three inputs, and naming the symlink again adds nothing. Third, starting from inside "sub", adding "." and then "..": the map is in canonical order, with subfolders and shown paths taken from the parent.